When the application shuts down, the main window's recording is left only as a raw capture file, so nobody can play it back without extra steps. At shut-down it should be encoded into a normal, playable video file placed next to the raw file, at the size the window was recorded at.

Today Shutdown calls StopMainWindowRecording, and the main window's footage stays in global.bin. The existing test TheMainWindowIsRecordedAtItsStartSize only checks the raw records: the last record's colour and the start size. I will have shut-down call an encoding step instead of only stopping. Stopping returns the rate the recording actually ran at, and I will feed that rate to the muxer. A fixed 30 per second would be wrong, because the Force Encode path uses 30 while the window's own recording rate can differ. When the rate is zero or global.bin cannot be read, the step should do nothing.

The test should extend the existing one. After the run it checks that global.mov sits in the run's directory. ffprobe must report h264 at 1000 by 700, which is the start size. A full decode with ffmpeg must print no errors, so the file is complete and playable, not just a valid header.